The line splitter tells each handed-on line whether another line ends in the same piece of input. Every line therefore costs a look-ahead search for the next line feed. Nothing should depend on that flag any more. It should go away, and the splitter should just find each line feed from where the last line ended.

Today, feed searches for the first '\n' and then, before handing each line to onLine, searches again for the one after it. This way it can set Line::more when a further line ends in the same piece. That look-ahead shapes the whole loop: nl carries over from one step to the next, and the comment explains why. Once the flag is dropped there is no reason to peek ahead, so the simpler form is a plain loop. It finds the next '\n' starting at pos and stops when there is none. Removing the flag alone and keeping the two-search loop would be the other option, but it leaves useless work and a comment that no longer applies.

The rest of feed keeps its behaviour. Short lines with nothing carried still pass through as a slice including the newline. Long or carried lines still go through collect and reset carry_, length_ and overLong_. A false result from onLine still stops feed early. The fuzz harness in split has to stop recording more and checking that every line but the last in a piece set it, and should feed pieces to the splitter directly. Any other user of Line::more probably needs a look, since the field is gone.